Both message loop backends, the headless one used in tests and the Qt one, keep their own copy of the GetMessage hook list, the idle handler list and the handle counter. The copies are nearly identical, including the careful rules for a hook that unhooks itself and an idle handler that adds or removes handlers while they run. Fixes made to one copy can easily miss the other. Also, the Qt loop never runs idle handlers when its non-waiting take finds the queue empty, which the headless loop does. I want one shared behaviour for hooks and idle handlers, with the Qt loop running idle handlers once when its queue runs empty.

Today HeadlessLoop holds two vectors of handle/function pairs, one for hooks and one for idle handlers, plus a nextHook_ counter that hands out handles for both. RunHooks copies each hook before calling it, so a hook can unhook itself. RunIdleHandlers first records the handles present at the start. It then calls only those that are still present when their turn comes, so a handler may destroy a toolbar and its handler without breaking iteration. QtLoop holds the same code almost word for word. I am moving all of this into one shared LoopHooks member that both loops hold. Their overrides become one-line forwards, and the private counter goes away. A common base class is the other route the code suggests, but MessageLoop is an interface and both classes are final. Composition keeps the interface clean and puts the clock stamping (now_ versus Now()) in each loop's RunHooks, before it delegates.

The headless TakeMessage reads idleHandlers_.empty() directly. With the vector gone it needs a query such as HasIdleHandlers(), so LoopHooks must expose one. idleDone_ stays on each loop, because the loop decides when a message counts as delivered and when to clear the flag. For Qt, TakeWithoutWaiting now tries the queue again after processEvents. If the queue is still empty, it runs the idle handlers once under idleDone_ and then tries a final take, since a handler may post. I still need to check where QtLoop resets idleDone_, probably in TakeQueued, like the headless path does.

Tests should pin down several things. A hook that unhooks itself during RunHooks must not skip the next hook. An idle handler that removes a later handler must stop that one from running. A handler added during a run must wait for the next run. Handles must stay unique across hooks and idle handlers. On the Qt side, an empty TakeWithoutWaiting must run the handlers exactly once until a message is delivered.